The fuzz harness and the merchant loader test contain several lines whose layout doesn't match the project's formatting. The long string-slice line in the harness runs past the line width. The type table and initializer lists are aligned by hand. Reformat these spots to match the formatter's output, without changing behavior, so later edits don't pick up unrelated whitespace noise.

The harness builds a fixed table of `FieldType` values, picks a field count from the first byte, and then walks the rest of the input. It splits that rest on NUL bytes, one value per field. Right now the `kTypes` initializer is laid out by hand, two per line, with aligned padding. The statement building each `value` from `rest.substr` runs past the line limit. In the merchant loader test, the `FieldDefs()` initializer and an `EXPECT_EQ` on the missing-field message are wrapped differently from how the formatter would wrap them. This is purely a layout problem. Each new formatting run will keep rewriting these lines, and real changes will get mixed up with whitespace.

I want to match the formatter exactly, not invent a style of my own. So the table goes onto a broken-after-brace layout with column alignment. The `std::string value(...)` construction wraps after the open parenthesis. The test's initializer list gets one entry per line. Nothing semantic moves. The same clamping with `std::min(at, rest.size())` stays, and so do the same entries in the same order, the same expected message text and the same `shownIds` check. Existing tests and fuzz runs should behave exactly as before. The useful check is that the formatter reports no further diffs on these files.